When Word refuses part of docking the tab bar, for example by not giving the width, the add-in retires the frame and tries to dock the same main window again on every tick. Each try moves Word's document area down and back up, so the window flickers and Word is kept busy. A bar rebuilt after its window was destroyed from outside gets no retry at all if that docking fails. A failed docking should be fully undone and tried again only after a wait that doubles with each failure. A main window that closes during the wait should be let go.

Today a frame with no loaded bar returns at once from redock_if_moved, so nothing ever retries it. follow_main_windows calls dock_in directly and retires the frame if it throws. On the next tick frame_in finds no frame for that main window and docks it again, which means a failing Word is hit on every tick. rebuild_bar gives the band back, unloads the bar, then calls dock_in and show_all_tabs with no handling of a throw. The slow flicker comes from redock_if_moved: it calls make_room before width_in_twips, so when Word refuses the width, the document area has already been pushed down.

I want one entry point, dock_or_wait. It runs dock_in and shows every tab or none, as the caller asks. On any throw it calls undock, records the failure on a Backoff using addin_.forms().milliseconds(), and rethrows. On success it clears the back-off. In redock_if_moved, an unloaded bar whose retry is due gets dock_again, which rebuilds with every tab. I could keep the retry in the add-in's per-tick loop, but putting it in the frame keeps the wait with the frame that failed, and the add-in can ask waiting() and in_use(). I also move width_in_twips ahead of make_room, so a refusal leaves Word's layout alone.

dock_again first checks that the main window still has a rectangle. If it has none, it sets main_window_gone_ and records a failure instead of docking into a closed window. That lets follow_main_windows retire the frame. The add-in side has to change with this. It finds frames with frame_for through in_use rather than only loaded bars, keeps waiting frames instead of erasing them, and calls stop_waiting in undock_every_frame. How the add-in's timer treats waiting frames still needs a look.

Tests should pin down these cases. A dock_in that throws leaves the bar unloaded and waiting(), with no band held. A tick before the wait is over does not call into Word. A tick after it docks with every tab and clears the wait. The wait should grow after repeated failures. A main window gone during the wait sets main_window_gone() and is not docked into. A refused width never triggers make_room.